The server bounds memory for incoming request frames, but not for replies. When several clients ask at once for large query results, each reply is built by the engine and then copied by the server, so memory use grows without limit. Each session's page cache also has its own fixed size, so a high connection limit can promise far more cache than the machine has. I want replies held under a shared budget, set with `--reply-budget`. A client whose reply does not fit should get a clear "no memory now, try again later" fault instead of the server swelling. Page caches should share one amount, set with `--page-cache`, split evenly across `--max-connections`. The server should refuse to start if a session would get less than 1 MiB, and it should log each session's share.

The load tests already check the request side. A test sends two large frames under a small `--frame-budget`, takes VmRSS as a baseline, and asserts that VmHWM stays below baseline plus budget plus a margin. Nothing like this exists for replies. In `Connection::Loop` the reply packet is written with `WriteFrame`, and nothing accounts for its memory while it is built or while it waits on a slow socket. Eight clients each pulling a few megabytes can hold the engine's rows, the engine's block and the server's copy all at once.

The cause is that a reply's size is known only after the query runs. I don't want a second kind of limiter, so I reuse `ZdbsFrameBudget`. `main` splits the budget into two halves. One half goes to the engine for rows as they are built. The other half covers replies on their way out, meaning the engine's block and the server's copy. The session holds its share through `SetReplyBudget` and gives it back in `ReplySent`. A request whose reply would pass the budget gets `ZDBS_TXT_REPLY_BUDGET` with `ZDBS_E_NOMEM`, which is probably the 422 the client sees.

The subtle point is returning the share. The loop must clear the reply packet and call `ReplySent` whether or not the write succeeded. Otherwise a client that never reads its reply would keep its share after the connection ends. So I compute whether the reply was written, reset the packet, release the share, and only then break out on failure. A request with an empty reply should release nothing wrong either, since `repliesHeld_` would be zero.

Page caches are the same problem in another form. Each session used to get a fixed cache, at most 32000K by default. Multiplied by the maximum number of connections, that can exceed physical memory. Sharing one amount evenly among `--max-connections` sessions bounds the total. By default the total is an eighth of physical memory, with each session's share capped at the old per-session size. A share below 1 MiB per session should stop the server at start, not leave sessions with caches too small to be useful. Both settings have to reach the kernel and the engine before the home is opened.

The first new test creates table BIG with 50 rows of 1000-character values and starts the server with `--reply-budget 32M`. Eight clients then each run a self-join that returns every pairing of those values, a reply of about 5 MB. Eight such replies, built and copied, would take about three times the budget. Every client must either:
- get a whole reply longer than kRows·kRows·2000 bytes, or
- be refused with 422 and exactly the "no memory left… try again later." text.

At least one client must get a whole reply. The server's VmHWM must stay below the baseline plus 32 MiB plus a 24 MiB margin. That margin is wide on purpose, because RSS measurement is noisy.

The second test covers the page cache arithmetic. With `--page-cache 16M` and 64 connections, each share is a quarter MiB, so startup must fail. With `--page-cache 1G` and 64 connections, a login succeeds and the log must contain "page cache 16384 KiB a session". I also rewrap the file's opening comment so its lines fit the width.